The options file check treats every stored colour as damaged when its value is above 0xFFFFFF. It then replaces the colour with its default and reports it as "not a colour". A Windows COLORREF can carry a meaningful high byte, for example 0x01 for a palette index, and the colours dialog keeps that byte as it is. A colour the user picked can therefore be reset just by saving and reloading the options. All colours, from the star classes through the signs, should be accepted with any value and kept exactly as stored.

At present the record's field list in options.cpp gives every colour a Range built by colour(). That is a within() from 0 to 0xFFFFFF with the message "not a colour (0x000000 to 0xFFFFFF)" and a hex flag so the value is shown in hexadecimal. The star-class, body, nakshatra-lord and sign colours each have their own helper (spectrumColour, bodyColour, lordColour, signColour) that only builds the name and calls colour(), while the single colours call colour() directly. Together they cover offsets 2780 up to 3084, in 4-byte steps.

The cause is that the range is wrong. A COLORREF's high byte holds a kind that Windows assigns, and 0x01 means a palette index. The colours dialog passes such a value through unchanged, so it is legitimate data that the check repairs. The fix is not to widen the bound, because no bound is correct. Any 32-bit value is acceptable, and the colours belong with the fields that take any value: the sets of bodies, houses and aspects, and the reserved number.

I will follow the pattern the code already uses for those fields, which is anyValue(). To keep the RangeOf call sites for the colour arrays, I'll add anyColour(size_t), which returns anyValue() and carries a comment explaining the COLORREF high byte. The single colours can use the same range directly. Once nothing calls colour() any more, it goes, along with the hex member of Range, kSpectralClasses, kLords, kSigns and the four per-colour helpers. The hex flag probably has a reader where values are formatted for messages, so that spot needs a look and must be removed with it. The doc comment in the repair header lists "colours 0x000000-0xFFFFFF". That entry has to move into the any-value sentence with a note that the high byte is kept.

The test file has two tables. storedNumbers() lists each ranged number with its name and bounds, and the test flips each one out of range and expects a named message. The colour entries must leave that table. Otherwise the test would push 0x1000000 into a colour and wait for a message that no longer comes. The colour lambda and the name arrays used only for colours go too. body() stays, because the pen widths still use it. The constant kAnyNumbers is then too long to spell out. It becomes a function, anyNumbers(), which loops over 2780 to 3084 in steps of 4, then adds the five set fields at 3104 to 3120 and the 2-byte reserved number at 3138. The loop that checks that flipped any-value fields raise no message and stay unchanged iterates over that function.

On edge cases, the colour run must stop exactly at 3084, because that byte is the 1-byte drawing pen width that follows. An off-by-one error would make a ranged field look like an any-value one and hide its check. The pen widths at 3085 and after are still ranged and stay in storedNumbers(). Whatever else reads storedNumbers() probably also fills arbitrary valid bytes for round-trip tests. Since it walks the any-value set too, the colours should now receive arbitrary bytes there as well.

The test needs to pin down two things. A colour with every bit flipped, including a high byte such as 0x01, survives a write and read with no repair message and with its bytes intact. And every remaining ranged number is still named when it is out of range.